In speed mode with neither SPD1 nor SPD2 on, the simulated drive always commands zero speed, and Un-09 always reads 0. Real drives follow the external analog voltage there, scaled by Sn216. I want to set that voltage (−10..10 V) so speed-mode setups using the analog input can be tested.

Today `DriveMachine::readInputs` sets the command to 0.0 when `which` is 0, and `writeOutputs` hard-codes Un-09 to 0 with a "no analog speed command connected" comment. There is simply no analog input to read. The cleanest home for the voltage is `MachineSettings`, next to `busVoltage`. That value is already an external physical quantity, with a clamp in `Machine::setSettings`, a control-line entry with range and help text, a `ControlLine` helper and a dialog field. I follow the same path for an `analog-speed` setting clamped to −10..10. In the selection logic, `which == 0` becomes the analog source: voltage / 10 times the live Sn216, so a parameter change takes effect without a restart. SPD-INV negation still applies afterwards, as it does for the preset speeds.

Un-09 reports the voltage as volts × 1638.4, rounded, and a negative value has to survive the cast to uint16_t. The existing test needs updating. With −2.5 V it should read −4096 on both Un-09 and Un-06, which is −750 rpm. After returning to 0 V and letting the machine settle, the 0xE4 status word should still come back to 0 before the SPD1 part of the test runs.